Muting a voice partway through a tune re-renders it from the place heard. For an engine that can only go back by replaying the whole tune from the start, that costs more the further in the listener is. The mute then stalls instead of sounding promptly. Such engines should still take a mute without long waits at any position.

Today ApplyMutes, when the output isn't recording, always calls m_seeker.Seek to the heard frame in milliseconds so the mute sounds from exactly that place. That seek is cheap for engines that keep states along the way or jump natively. The SID engine, though, has to replay from the start, so a mute a minute in replays a minute of tune. I want the source to report whether going back is cheap. If it isn't, I skip the seek unless the heard position is under kShortReplayMs (2000 ms); a C64 replay that short runs roughly 20 times faster than it plays, so it passes quickly. Beyond that limit, the mute takes effect from the next frame rendered. It is heard once the blocks already rendered ahead have played. For this reason the emulator server caps its block growth for such engines, so that remainder stays short.

I compute heardMs once and reuse it. The recording path is unchanged. The Start reply now carries the flag, and the playback source exposes it. A benchmark should time a mute a minute in until every voice falls below -40 dBFS, checking that a non-cheap engine avoids the replay.